A BASIC script with a very long flat chain of operators, such as "x = 1 + 1 + 1 ..." repeated tens of thousands of times, parses into an extremely tall expression tree without ever nesting. The existing nesting limit does not stop it, and later recursive passes over the tree can overflow the native stack and crash the host. Such scripts should be refused at compile time with a clear "Expression too complex" error at the offending position. Normal expressions must keep compiling as before.

The parser already caps nesting at kMaxNesting, which guards against deep parentheses and nested blocks. That cap counts recursion in the parser itself. Left-associative operators are parsed in a loop, so "1 + 1 + 1 ..." never goes deeper, yet it builds a left-leaning Binary tree whose height grows with the number of terms. Anything that later walks the tree recursively then recurses that deep, and with about a hundred thousand terms that can blow the stack. A depth counter in the parser can't see this, so the bound has to sit on the tree.

I'll store a height in each node as it is built. A helper, measured, takes the larger of the left and right child heights, adds one, and throws CompileError "Expression too complex" at the node's line and column once the result passes a new kMaxHeight of 256. Every place that builds a node with children must call it: binary(), the Not and Negate unary nodes, the negated right operand inside power(), and member access in postfix, which makes a chain of its own with "a.b.c...". Leaf nodes keep whatever height node() gives them. I'm assuming that is zero, and I should check that the field exists in the header with that default. Cmath seems unused here, so I'll swap it for algorithm to get std::max. Nodes with other child links, such as call arguments, probably need a look too. Those links go through parser recursion, so the nesting cap likely covers them already.

The test should build "x = 1" followed by 100000 " + 1" and expect the error message to begin with "compile error: Expression too complex at 2:". It can sit next to the cases for nested If, deep parentheses and over-deep record types, which are guarded alongside this one.